The seed for an archive whose zip64 locator sits at offset 0, with the zip64 end record hidden in the end record's comment, does not exercise what it claims. Its end record carries ordinary counts, sizes and offset, so a reader that only consults the zip64 record when those fields are saturated never follows the locator. The seed's end record should mark its fields as "in the zip64 record" without the builder adding its own zip64 record and locator. There should also be an independent byte-for-byte reference for that 98-byte file to check the generated output against.

Today `build` writes the end record's entry counts, directory size and directory offset as real values unless `archive.zip64_end` is set, in which case it writes 0xFFFF and 0xFFFFFFFF. `zip64_end` means two things together: the builder emits a zip64 end record and a locator before the end record, and the end record's fields are saturated. The "zip64_locator_at_the_start" seed needs only the second. Its locator comes from the prefix (`prefix_kind` is `EXTRA_ZIP64_RECORD`, `prefix_record` is 42), and its zip64 record comes from the comment. So the seed ends up with plain zeros in the end record. Many readers then have no reason to look for a locator, and the case never reaches the code it targets.

Setting `zip64_end` on that seed would be wrong. The builder would add a second record and locator in front of the end record, the file would no longer be 98 bytes, and the odd placement the seed exists to test would be lost. I separate the two meanings instead. A new `zip64_marks` field on `Archive` asks only for the saturated fields, "with or without" a real zip64 record. In `build`, the four fields use `zip64_end || zip64_marks`, so existing zip64 archives still come out the same and nothing that leaves the new field false changes. The comment length still comes from `claim_comment_length` or the comment's size.

The plan layer needs a matching `ARCHIVE_ZIP64_MARKS` bit next to the existing archive flags, and `plan_archive` has to copy it into `zip64_marks`. The seed sets that flag, and its comment should say that the end record's fields are marked. Any other code that enumerates or mutates the archive flags, such as a shrinker or a fuzzer's flag mask, probably needs a look so that the new bit is reachable and round-trips.

For a reference I hand-write `locator_at_start`. It emits the locator pointing at 42, then the end record with zero disk numbers, saturated fields and a comment length of 56. The comment is the 56-byte zip64 end record, whose own size field is 44, with version made by 0x031E, version needed 45, and four zero 64-bit fields. That gives 20 + 22 + 56 = 98 bytes and no entries. It deliberately avoids `build` so that a mistake in the builder cannot hide in both places. I also move `put_fields` below the zip64 helpers, and the new helper follows it. That move does not change its behaviour.

The edge cases are mostly about zero entries. With zero entries, the saturated counts claim 65535 entries to a reader that ignores zip64. That disagreement is part of what the seed probes. It still has to be checked that the locator's offset 42 lands exactly at the comment's start, which depends on the end record being 22 bytes before the comment.

A test should check that building the seed's plan gives exactly `locator_at_start()` and is 98 bytes long. It should also check that the end record at offset 20 has 0xFFFF counts and 0xFFFFFFFF size and offset. Finally, it should check that an archive with `zip64_end` set and `zip64_marks` unset builds the same bytes as before.